The drink catalogue only searches and lists recipes by text. It has no idea what bottles I actually own. I want to record what is on my shelf and then have the program answer three questions: which drinks I can make now, which drinks need just one more ingredient, and what I would have to buy for the drinks I have marked. The shelf should be saved with the catalogue file. If the ingredient vocabulary can't be read, the main window should still work, and the bar commands should explain why they are unavailable.

Today the main window builds its actions, menus and the first toolbar. It wires each tool button to a handler through a table, and its destructor only removes the application event filter. The page host interface offers listDrinks, which takes a filter string. So everything a page can list has to be expressible as a filter over the drink table. "What can I make" and "one ingredient away" don't fit that model. Those are sets of drink ids computed from an ingredient index and a shelf. The search page's new display items, and its ingredient-aware category and search handling, also need an id-based listing path and access to the bar object through the host.

I'll give the host two new entry points. One is listDrinkIds, which forwards ids, the append flag and optional per-drink notes to the recipe page's listDrinks. The other is bar(), which returns the TMyBar. The bar is loaded once in FormCreate, after startingUp_ is cleared. Loading reads the vocabulary file that sits in programDir_ beside the program, then calls Follow on the catalogue to index the drinks. If a shelf table exists, it also sets the stored shelf names. Loading the vocabulary can fail, for example when the file is missing or malformed, and I don't want that to stop the window from opening. So I'll catch the exception, keep the message in barError_, and leave bar_ null. bar() then throws a runtime_error carrying that message. Callers that reach it go through the existing error handling, and the reason is reported at the moment the user asks for a bar command. A shelf that can't be read is a separate and milder case: I'll show an error box and keep going with the default shelf, which per the comment starts with the staples.

Since the bar follows the catalogue, the destructor has to unfollow it. I'll call TMyBar::Unfollow(catalogue_) unconditionally, because bar_ may be null after a failed load. I still need to check that Unfollow is a static that tolerates a catalogue nobody is following. I'm placing loadBar after startup rather than inside the guarded block so a bar failure can't abort construction. That means a command-line import runs after indexing, and I should confirm that Follow really keeps the index current when drinks are imported or edited.

For the UI, I'll add a Bar menu with "My Bar..." and "Shopping List...", plus a My Bar tool button after a separator on the main toolbar, added to the handler table. The My Bar form is created lazily and kept. On later opens it is refreshed from the shelf rather than rebuilt. It receives a callback that stores the shelf in the catalogue file and reports any failure in an error box. The shopping list takes the marked drink ids and warns when there are none. It builds its text while a TKeptFilter preserves the drink table's current filter, so walking the marked drinks doesn't disturb the list on screen. Calling bar() first means an unavailable bar is reported before the marked check.

Elsewhere, the header needs the new members and declarations. TPageHost gains the two virtuals with a forward declaration of TMyBar. The search page uses them for its new display items, and for ingredient menu items, so that "Gin" no longer matches "Ginger ale".

Tests should cover several behaviours. A missing vocabulary file must still let the window open, and bar() must throw with the message naming the fault. A catalogue without a shelf table gets the default shelf. The shopping list warns when nothing is marked and leaves the current list filter unchanged. Opening My Bar twice reuses the same form. Destroying the window after both a failed load and a successful load must not crash.